The main window cannot serve the shopping list to a phone. The pieces exist, but nothing in the window starts them, and there is no menu command to turn the feature on. I want a Phone List command in the Tools menu that opens a dialog for it. If the phone list was left on, it should start again when the window opens, and the user should be told if it fails to start. When the phone changes the catalog, the window's list should refresh without losing the user's selected item or focus. It should shut down cleanly when the window closes.

Right now the window owns the catalog connection through m_connection and routes Tools commands such as Rename and CopyList through setupRoutes. Nothing it owns runs a phone server. OnOK saves column widths and view orders, then closes the connection and accepts. The phone-side code probably already has a server class, but it is not wired to the window. I'll give the window a PhoneList built on m_connection, held in a unique_ptr and exposed through phoneList(). I'll route CommandId::PhoneList to a modal CPhoneListDlg, and a menu entry "&Phone List..." goes with it.

The owner object lives with the window instead of being created inside the dialog. That is because the server has to outlive the dialog and has to come back on by itself at startup. In OnInitDialog, after WriteControls, I call restore() only when the connection is open. If it fails, I show "The phone list could not start." followed by the reason through MessageService with an Ok button. The catalog is never blocked. In OnOK I reset m_phoneList before m_connection.Close(), because the server runs on that connection and must be gone first. The member is declared after m_quickEntry, and its comment says it goes first.

When the phone writes the catalog, PhoneList emits catalogChanged. I connect that to refreshFromPhone and wrap the call in runGuarded so a failure is handled like other commands. A plain RebuildList would throw away the user's place. Before rebuilding, I take the item id at selectionMark, but only if that row is in range. I also remember the focus widget, but only when focusIsTheUsers(). After the rebuild I look for the row with that id, then select it, set the mark and scroll it into view. If the id was 0 or the item is gone, nothing is selected. After that I put focus back.

The existing PhoneServer test built a whole main window only to compare SQL. It can compare PhoneApi::listSql against ListStatement::compose with a ViewState whose needOrder is "DeptOrder, ItemName", and no longer needs the harness. Tests should also check three things: selection survives a phone-driven refresh, a restore failure only reports, and shutdown order is server before connection.